Several places build a user-facing path for a message in the same way: they turn the file system's UTF-8 bytes into Windows-1252 when the bytes are valid UTF-8. The CSV chooser's "cannot open profile" message does this inline. The MDB chooser, the database module and the article-export error each repeat it. I want one shared way to show a path in a message, so these messages cannot drift apart.

In CsvColumnChooser::OpenProfileForReading the error path checks cp::IsValidUtf8 on the path. If the check passes it converts the path with cp::Utf8ToAnsi, and if not it uses the raw path. The result is appended to "Profildatei kann nicht geöffnet werden: ". MdbExportChooser has its own Shown helper, CModulMDB has ShownPath, and the article export end report has another inline copy. They do the same thing today, but four copies invite divergence.

I'll route all of them through desktop::PathForMessage from platform/DesktopOpen.h. It probably keeps the same rule: valid UTF-8 becomes Windows-1252, and anything else passes through unchanged. Where CodePage.h is used only for this, the include can go. CModulMDB still calls cp::AnsiToUtf8, so it keeps that include. The comparison there between the Database entry and the chosen file depends on the shown form matching exactly. A test should check that a UTF-8 path with non-ASCII characters appears in the message as Windows-1252, and that an invalid-UTF-8 path appears unchanged.